Forms and controls that the book's index defines are unreachable: a script that names such a form or field finds nothing. Separately, a reused form control keeps the font from its first layout, so after the text size changes it no longer matches its surrounding text. Both should work.

Today HtmlForm can only be set up from a parsed element record through InitFromRecord. The index-backed path in the collection (FormFromIndex, AddForm and the script lookups) needs a second way to populate a form's name, action, submit script, method, encoding, auto-submit and persistence flags, and text range. So I am adding InitFromIndex, which takes an IndexFormDefinition. It copies the three strings with CopyText and returns false on any copy failure, matching InitFromRecord's "false for lack of memory" contract. It stores the two bools as 0/1 in the existing fields. Range validation, meaning an empty name or a range outside the book's text, probably stays in the collection, so InitFromIndex itself only copies.

In BuildControl, when FindEntry returns a known control not kept by the form, the code skips the element and hands back the cached control with its old font. Calling SetStyle(font) there refreshes it, just as the remeasure pass now does. A test should build a page, change the text size, rebuild it, and check that the reused control carries the new font. It should also check that InitFromIndex fails cleanly when memory runs out.